The lamp gauge hard-codes its pixel geometry: the face icon's position, the clickable area and the panel width in millimetres. These numbers are duplicated in the tests and can drift from the background image or from each other. The lamp's sizes and places should come from one shared geometry source, and a click area that falls outside the gauge should fail at build time.

Today lamp_face sits at {0, 7}, the single click child covers {0, 0, 200, 200} and calls lamp_click, and the header declares size_x_mm = 25. The module-record tests repeat 25 and {0, 7} by hand, so a resized background bitmap would silently break things. The other gauges have the same problem, and I am moving them all onto the constants in gauges/geometry.h, which is generated from gauges/geometry.json. For the lamp that means LAMP_FACE for the icon position, LAMP_CLICK_AREA for the mouse child, and LAMP_SIZE_X_MM for the header. I could put the literals in named constexprs inside this file, but the tests then could not share them, and the JSON would not be the one source.

The click area is where drift causes real harm. I add static_assert(inside(LAMP_CLICK_AREA, LAMP_SIZE)) right above the mouse list, as the setup gauge does for its text and arrow areas, so a bad rectangle becomes a compile error. The existing {0, 0, 200, 200} may well not fit LAMP_SIZE, so the generated values need a check. The tests should compare against the same constants: the header width for each gauge, and the icon position for both the switch and the lamp.